When a gesture is under way (the user presses and drags a control) and its window is hidden or closed before the mouse button comes up, the undo recording never learns that the gesture ended. It keeps running, so later, unrelated edits can end up in the same undo step. A hidden window should end the gesture just as a press or release does.

Today `watchForGestureEnd` installs an application-wide event filter. `eventFilter` calls `end()` only on a left-button press or release. If the window that holds the gesture is hidden first, for example a popover or dialog closed by a key or by code, that release may never reach the filter. The recording then stays open with its target and keys, and probably goes on collecting changes that belong to nothing the user is dragging.

I plan to note the window of the gesture when watching starts. The press that began it has made that window the focus window, so `QGuiApplication::focusWindow()` is the best guess. When there is none, I fall back to `topLevelAt(QCursor::pos())`. That can still be null, and then only the button events end the gesture, as before. The filter already sees every object, so I compare the watched object with that `QWindow` and call `end()` on its `QEvent::Hide`. Hides of other windows are ignored. `end()` must clear the remembered window, and the header needs the new member; I still need to decide whether a guarded pointer is better there. A test should begin a gesture in a shown window, hide that window without a release, and check that the recording has ended, so the next edit lands in its own undo step.